Serialising a file URL written without slashes, such as "file:x/y", gives a wrong href: the path runs straight into the host, so it reads as part of the host. It should come out as the URL Standard gives it, "file:///x/y", like other file URLs do.

In parse_url the href is built by appending the user info, then *url.host and any port, then the path from part(handle.get(), CURLUPART_PATH), falling back to "/" when there is none. For "file:x/y" libcurl hands back the path without its leading slash. Appended directly after an empty host, that yields "file://x/y", which reads as host "x" with path "/y". The fallback to "/" does not help, because the path is present, just relative.

I'll take the path into a local string and, if it doesn't start with '/', insert one before encoding it with path_set. I prefer this over special-casing the file scheme because any path that follows the authority must begin with a slash anyway. Paths that already start with '/' are left alone. The query and fragment handling stays as it is. A test case should pin down that "file:x/y" serialises to "file:///x/y", next to the existing "file:///etc/hosts" and "file://localhost/x" cases.